Loading a database from a stream can be made to take huge memory and time. A corrupt file can declare column-less tables with enormous record counts, and no bytes in the file back those records. Such input should be rejected as corrupt data, not loaded.

TDBManager::LoadFromStream reads a table count, then builds a TDBTable for each entry and lets the table load itself. For tables with columns, each record takes RecordSize bytes, so the stream's length limits how many records there can be. A table whose Fields().RecordSize() is zero reads nothing per record, so its RecordCount is only a number from the file. A damaged stream can declare billions of such records for almost no bytes.

After each table loads, I add its record count to a running total, but only when the record size is zero. If the total passes a fixed maximum, I raise EReadError with TMsg::DBDataCorrupt. I keep the total across tables, not per table, because many tables each just under a per-table cap would still add up. The total is an int64_t so the sum cannot overflow. Raise needs core/errors.h.

One thing needs a look: the check runs after TDBTable::LoadFromStream returns. If that function already allocates storage per record, the cost is paid before the cap is reached, and the check may also belong inside the table.

Tests should cover three cases. A stream with a column-less table just over the maximum fails with EReadError. Several column-less tables whose counts only exceed the maximum together also fail. A total exactly at the maximum loads, because the comparison is strictly greater.